When saving a file, the callback that writes its contents can throw, for example by running out of memory. Today that exception escapes the save and can end the game. Saving happens from the main loop and from destructors, so it must never be an exception. If the writer throws, the old file on disk should stay as it was and no temporary file should be left behind. The failure should be recorded as a file that could not be saved, so the player is told, and the game should go on.

Right now write_stream_file builds a stringbuf, wraps it in an io::OStream, writes the header and calls `write(out)`. If the stream is good and kit::save_file_contents succeeds, it returns true. Otherwise it calls note_unwritten(path) and returns false. Nothing guards the `write` call. An exception from the caller's writer, or a bad_alloc while the buffer grows, goes straight out of the function. From a destructor that ends in std::terminate. The save then also skips note_unwritten, so the player is never told. Because the bytes are collected in memory before save_file_contents runs, a throw during `write` probably happens before any file is touched. Still, the test should check that the old file and the absence of a ".tmp" file hold, not assume it.

I'll wrap the whole body, buffer construction included, in a try. I'll catch std::exception, which covers bad_alloc and runtime_error, and also a thrown const char*. Both then fall through to the existing note_unwritten and return false, so every failure takes one path. A catch-all `...` is tempting, but I'd rather not swallow arbitrary non-exception throws. The header comment should say that a throwing writer, memory included, gives the same false return and the same record. The test writes "old", starts the saved-file record, and runs two writers. One writes "half" and then throws bad_alloc. The other throws runtime_error. The test checks that both return false, the file still reads "old", no ".tmp" exists, and the unwritten list holds the path once. So a second failure on the same path should probably not add a duplicate entry, and how note_unwritten records repeats still needs a look.